The converting progress window does not own the information it shows. On every refresh it has to reach back through its context for the job's inputs, a refresh counter that the job resets, and the input path. The job also drives it through many small setters, each of which has to be called in the right order. The window should instead receive everything about the current file and each piece of encoder output directly. That keeps it self-contained and easier to test without a fake job.

Today `RefreshProgress` takes the view, an `int&` refresh counter and the inputs. The counter lives in the job (`JobState.RefreshCount`), and the form gets it through `Context.RefreshCount()`. The job resets it to 0, zeroes the current-file bar and calls `Show`. For each piece of output it calls `SetStatusText`, `SetCurrentFileName` and `RefreshProgress` in turn. `FormShow` also pulls `Context.InputPath()` and `Context.Inputs()`. This per-file display state belongs with the view, so I am moving the counter into `TProgressView` as `RefreshCount`, defaulting to 0, and dropping the out-parameter. `RefreshProgress` then increments `view.RefreshCount`. The rule that the first piece of a file changes nothing stays as it is.

To hand the window what it reads, I am adding a `TProgressFile` (the inputs plus the record's input path) and a `TProgressPiece` (a file plus the output text). The form keeps the latest file. Starting a file resets `RefreshCount` and the current bar before showing the window, so the hidden-window reset in `FormShow` uses that file's path and total. Bundling the file with every piece instead of sending it once means the files-done and cut values stay current without any callback.

The context shrinks to `Stop` and `Close`, and the job builds the file from its current record. Tests should check that the first piece after starting a file only updates the status line. They should also check that showing an already visible window does not reset it.